The installer's language matching (an exact tag first, then the same primary language) is written out twice, and the list of languages the engine has texts for is kept by hand apart from the text tables, so the two can drift. One shared rule and one list derived from the tables are wanted. ChooseLanguage should also stop gathering the user's and the product's languages when the choice is not "auto".

Today TableFor walks kLanguages twice, first for a SameLanguageTag match and then for a match on PrimaryLanguage, and falls back to kEnglish. ResolveLanguage repeats the same two passes over the offered tags for each of the user's languages. OfferedLanguages starts from kEngineLanguages, a hand-written array of kDefaultLanguage and "en", instead of from the tags the text tables actually hold. I'll put the two-pass rule into MatchLanguage, which returns a pointer into the given vector or null, and build EngineLanguages once from kLanguages in table order. The header promises the default first, so I need to check that kLanguages really starts with the default language. TableFor can then find its table through the match's index, which is sound only because the vector is built in step with kLanguages.

ResolveLanguage returns early when `asked` is empty or not "auto", so ChooseLanguage can skip UserUiLanguages and OfferedLanguages and pass empty lists in that case. Tests should pin down several things. An exact tag wins over an earlier tag that only shares the primary language. A tag like "zh-TW" matches "zh-Hans" when nothing exact exists. An unknown tag sends TableFor to kEnglish. "auto" with no match falls back to the first offered tag.